The account sign-in has timing holes around the credential store. When a newer sign-in or a cancel supersedes a poll that is saving its token, the old poll removes "its" token by reading and then deleting the entry, so it can delete a newer sign-in's token that arrived in between. A cancel that lands mid-write can report signed in or signed out and disagree with what the store ends up holding. None of this can be tested, because the poll is tied to the real clock, network and store. The sign-in and cancel should stay consistent under these races and be testable.

Today poll_device_token takes a shared_ptr to the Account and the App and reaches everything directly. That includes Clock::now, wait_while_current, an HttpClient built on entry, credential_entry with its read, write and delete, revoke_token, fetch_profile and publish_signed_out. Each round it sleeps until later_by(now, max(interval, 1), deadline), capped at the deadline, and publishes "expired" once now >= deadline. When a token arrives it writes it to the store. If the attempt was superseded meanwhile, it reads the entry back and deletes it when it still equals its own token, then revokes. obx_account_cancel bumps the attempt and answers with by_stored_token at once.

The trouble is that the store-side steps are not exclusive. Between the superseded poll's read and its delete, a newer poll can write its own token, and the old poll then removes it. The cancel can also read the entry while a poll is halfway through writing it or taking it back out, so its answer and the final store content differ. I want one poll at a time to hold the token's entry from just before the write until it either keeps the token or has removed it again. Cancel should wait for that to finish before it reads. The account state grows storing and store_waiters for this, along with claim_token_entry, keep_stored_token, release_token_entry and wait_token_entry_free. Then the read-then-delete in the superseded branch can no longer meet a newer token, and cancel reads the store as it will stay. A claim refused because the attempt changed simply drops the answer like any late one. A refused write releases the entry before revoking.

To test any of this I need the clock, the sleep, the poll request, the store, revoke, profile and publish behind an interface. Tests can then script answers, hold a thread inside a write, and advance a fake clock. So I'm adding a SignInPeers interface in the header with a website_peers factory for the real thing. poll_device_token and a new cancel_sign_in take the Account plus peers, and the commands become thin wrappers around them. The real peers keep one HttpClient per sign-in, created lazily, which matches building it once per poll thread now. The spawned lambda builds the peers from the shared Account and keeps the shared_ptr captured, so it no longer needs to be mutable.

Restructuring the loop is also a chance to tidy the deadline logic. I compute when the next poll is due, a full interval after the last and never under a second. If that falls after the deadline, I sleep only to the deadline and publish expired, since a poll then would find the code run out anyway. Otherwise I poll, unless the clock has already passed the deadline. One boundary shifts: a poll due exactly at the deadline now goes out instead of expiring, because the check is now > deadline rather than >=. A small signed_out helper replaces publish_signed_out's argument pair with an AccountStatus passed to peers.publish.

The edge cases I need to keep in mind are a transport failure, which just loops without a publish, and an answer arriving after supersession, which is dropped before decide_poll. A claim can block while another poll holds the entry, and the claiming attempt can be bumped during that wait. A store refusal raced by a cancel should still leave the cancel's status as the last word. keep_stored_token hands the entry back only when the attempt is still current; otherwise the poll keeps it until its cleanup is done.

Tests should cover several cases. A superseded poll that is held between write and cleanup must not remove a newer poll's token; the newer poll's claim waits, and store_waiters shows that it is waiting. A cancel during a write must publish the state the store finally holds. Poll timing needs checks for the one-second minimum, the honoured slow_down interval and expiry exactly at the deadline. A refused write must lead to a revoke and an error status.